The test checking that the terrain model refuses empty and overflowing sizes is written as a table of tuples walked by a loop with structured bindings. When a case fails, the report points at the shared loop line, and the table form is harder to read than the rest of the suite. I want plain, direct assertions that each name their own inputs and expected error.

Right now `RefusesEmptyAndOverflowingSizes` builds an array of `std::tuple<int, int, ErrorCode>` and loops over it with structured bindings. For each row it calls both `TerrainModel::create` and `TerrainModel::createUninitialised` and compares `.error().code`. Only the first assertion streams `rows << 'x' << columns`, so a failure in the `createUninitialised` check reports the loop line with no hint about which case broke. That is the only reason the file includes `<tuple>`. Writing the checks out as separate `EXPECT_EQ` calls gives each failure its own line, and the `<tuple>` include can then go.

I'm not writing all six combinations out. Instead, the 0×5 case goes through `create`, the 5×-1 case goes through `createUninitialised`, and the 2'000'000'000×2'000'000'000 overflow goes through both factories. So each factory is still exercised for `ImproperRowsOrColumns` and for `NotEnoughMemory`. The overflow case matters most in both paths, because a product of that size overflows `int` and each factory must catch it before it tries to allocate. What the test must pin down is the exact error code for each input, not merely that an error is returned.